In the pay entry window, the employee info panels clip the bank account number and the mobile number, so the clerk cannot read them whole at the window's own size. These panels should be wide enough to show the longest account and mobile numbers in full.

In frmPay::buildControls the info group lays out its label/panel pairs in a grid with six rows per column pair. Only pnlLabel[45] gets a fixed width. The value panels otherwise take whatever the grid gives them. For pnlName[3] (account number) and pnlName[6] (mobile), that is too narrow, and a number like 123456-01-234567 or 010-1234-5678 gets cut off. I could widen the whole column or hard-code a pixel width. Measuring is better. I take a QFontMetrics from the group box's font and set a minimum width on each panel. The width is the advance of a template of zeros shaped like the longest number, "0000-0000-0000-00" for accounts and "000-0000-0000" for mobiles, plus 12 pixels of room for the panel frame and padding. Zeros are a fair proxy for digit width, and this keeps working if the font or DPI changes.

The test should fill staff with a long account number and a mobile number and open a new pay window. For panels 3 and 6 it checks that the caption is non-empty and that the text's needed width fits within the room the panel offers. A shared window-fit helper probably provides that measurement.